When the repair of a damaged session file saves its lowered image, an open segment detail window still commits its edit on closing. That commit rebuilds the session from the table's rows, including segments the file lacks, so the saved file is wrong. The repair's save must write exactly the lowered image, dropping any pending detail-window change.

Today SegWindow::Event_Close always calls UpdateSession, so any close, including CloseIfOpen from MainWindow::Settle, commits the detail window's changed controls into the table's row and rebuilds the session from the table. The repair commands RepairSave and RepairQuit settle with Cancel, which drops the cell editor but still closes the detail window through CloseDetailWindow and commits it. Because the repair lowered the segment count, the table's rows are no longer the session's, and the rebuild pads the missing segments back in.

I want a way to close the window without its commit. A discarded_ flag, set by a new static DiscardIfOpen before close(), lets Event_Close skip UpdateSession. Every path still goes through close(), so the close handling and existing teardown stay unchanged. MainWindow then needs a Discard TypedValue that uses DiscardIfOpen and cancels the editor, and the repair commands use it. A test should open the detail window on a row during a repair, change the beat spin text, settle, and check three things: the window is gone, the file holds only the lowered image, and the messages are as expected.